Each dialog source declares its help-topic number under the same generic constant name. When several of these files share one translation unit, for example in a combined build, the identical names probably clash. Every dialog's help constant needs a name unique to that dialog, with every topic number unchanged.

Today the spectrum decimation dialog keeps `kHelpTopic = 165` in an anonymous namespace. `CSpectrumDecimationDialog`'s constructor passes it to `addHelpButton` and `addHelpKey`. The anonymous namespace only isolates the name between separate translation units. If sources are merged into one unit, which is probably why this comes up, the thinning, baseline, envelope and other dialogs' `kHelpTopic` definitions collide. I rename each one after its owning class. Moving the number into a named namespace or a class static would also work, but it reshapes more code than a plain rename. The per-class name also makes each topic easy to search for.

In this file, 165 has to stay exactly as it is, and both uses in the constructor must switch to the new name. `kLargestRelativeError` sits beside it. It looks specific enough, but I still need to check it against other merged files. Every other dialog with the generic name gets the same treatment. A test should confirm that the Help button and the help key still open topic 165.